Tools such as language servers and static analyzers need a compile_commands.json for our projects. Today the build system has no way to report which compiles a build would run, with their command, directory and source, without actually building. Users want this list for any selection, including the projects it depends on, whether or not those projects are up to date.

BuildProcedure already knows how to schedule targets and turn each element into CompileJobs through collectJobs, and compile() sends the real command through a Builder's runCommand. So I don't need to rebuild argument assembly. I can schedule with BuildFlags::Rebuild, which makes every compile count, up to date or not. Then I run compile() against a collector derived from NullBuilder. The collector records the command only while the innermost step title starts with "Compiling " or "Assembling " and returns true, so nothing is executed. Building a separate command formatter would drift from what the build really runs, including external tool chains.

I skip SerialStep entries and excluded projects. Jobs that produce no command are dropped. The file path is the project directory joined with the job source and then cleaned. Scheduling alters state_, so I reset it afterwards. The declaration goes in the header next to the other public queries. A test should check that a project with a dependency yields entries for both, with correct directory, file and program, and that no files are written.